The built-in plate reader does poorly on pictures that have passed through H.264, for example a relay re-coding the camera at CRF 23 or a few Mbit/s. On the camera's own MJPEG pictures it reads plates fine. On the decoded pictures of the same scene it often finds no plate, or reads only some of the characters. Plates should read as reliably from a coded stream as from the raw camera. The same picture should always give the same reading. Clear camera pictures should be read exactly as they are today.

Today ReadPlate passes the grey picture to pixwork's ProcessObject once. If that finds no plate, it smooths the picture over 3 x 3 pixels with SmoothGrey into a work buffer and tries once more. That second look helps when pixel noise alone makes the search miss. It cannot help a picture that is already too smooth, because smoothing makes such a picture worse.

The cause lies in how pixwork picks its edge thresholds. It takes them from quantiles of the picture's own edge strengths, which suits a camera's grain. H.264 removes the grain and leaves faint coding contours in flat areas. Against that quiet background those contours count as edges. They join the plate's characters into one wide candidate, and the characters come out too small to read. So the remedy is to give the picture back the kind of grain pixwork was tuned on. I would rather not touch pixwork's thresholds or try to undo the coding.

First I need a cheap way to tell a grainless picture. I'll measure the mean absolute step between horizontal neighbours and keep only steps below 8, so that real edges are left out. I'll sample every fourth row to keep the cost low. The camera's MJPEG pictures come to about 2, and its H.264 pictures to between 0.2 and 0.6, so a cutoff of 1.0 sits well between them. If every step is an edge, the measure returns 0, and the picture counts as grainless. For a grainless picture, ReadPlate reads only the grained copy. The plain look is known to misfire there, and a partial reading from it would be accepted before any second look ran. The smoothing fallback is pointless for these pictures too. Pictures with grain keep the current path unchanged: the plain look first, then the smoothed one.

The added grain is uniform, within plus or minus 2 levels, clamped to the range 0 to 255. It comes from a fixed-seed linear congruential generator, so a given picture always gets the same grain and reads the same every time. I'll rename the work buffer parameter from `smoothed` to `second`, since it now holds either the smoothed copy or the grained one. I also need cstdlib for std::abs. The reader's description in libOCR.so should say that a frame without grain is read with grain put back.

The test should cover the real situation. It should render the scene camera's front view with trucks and their plates, run it through libx264 the way a relay codes it (CRF 23, two B-frames, look-ahead 5), decode it, and convert it as StreamTap does. Then it feeds chosen frames to the reader and checks that the whole plate comes out. Frames of the empty road should still read as no plate. A second run over the same frame should give an identical reading. I'd also check that a grainy MJPEG-like picture still goes through the plain look.